The pen, brush, font and bitmap holders and the drawing context only work with the concrete Qt canvas, so nothing else can stand in as the thing they draw on. They should accept any drawing surface. A surface that ends before they let go must still be forgotten, as a canvas is today.

Today a Canvas builds a shared_ptr to itself, self_, in its constructor. CanvasLink keeps a weak_ptr to it, and get() locks it, so a link reads nullptr once the canvas is gone. The pen, brush and font holders each store such a link, and select, selectedInto and stretchBlit take a Canvas&. DrawingContext::setDevice and device() are typed the same way. That ties all of them to the one backend. I want them to depend on an abstract Surface, with the link moving to that base as SurfaceLink, so any surface gets the same liveness tracking. Canvas then drops self_ and its own link code. I could instead keep CanvasLink and make the holders templates, but a plain base keeps one code path.

The surface interface has to carry everything the holders call: pen and setPen, brush and setBrush, font and setFont, setTextCentred, setTextBackground, setTextHalo, and probably the blit that stretchBlit uses. All of these still need checking. One edge case is that the liveness token now ends with the base destructor, which runs after the canvas's own destructor. A link may probably still answer during that window, so release paths need a look.

The existing test should keep pinning three things, now under the new name: a default link is null, a link points at a live canvas, and it reads null once that canvas leaves scope.